The simulator's segment service knows only the task texts that a test hands it directly. A task made the normal way, by uploading a document and adding a project, has no sentences at all, so fragment searches on it come back empty. Likewise, an ImportMemory flow runs through to its end, but the memory gets nothing from its file. Tasks from uploaded UTF-8 text documents should yield the segments of that document. A finished import of a TMX file should add that file's translation pairs to the target memory. Then both flows can be tested end to end.

Today `taskText` looks only in `store.memories.taskTexts`, the texts a test sets up by hand, and returns `std::nullopt` for everything else. Yet the project side of the store already holds tasks, projects and uploaded files: a task carries `ProjectId`, `SourceFileId` and its language numbers. So the information for the fallback is already there. When no text was handed in, I can look up the task, its project and its source file and build a `VLSimTaskText` from them. The account name comes from the project owner's id, found in `store.accounts()`. Only when the task, project or file is missing should the result stay `nullopt`, so that the existing "no-such-task" case still gives an invalid page.

The document text needs care. I only segment files whose extension is txt, text or md. Other formats would need real parsing that the service does not do, so they give an empty text rather than failing. I decode with a stateless UTF-8 decoder and return "" if it reports an error, so bytes that are not UTF-8 never turn into garbled sentences. A leading BOM has to go. Otherwise the first segment would start with U+FEFF, and a test comparing "First line." would fail. The test I plan uploads a BOM-prefixed notes.txt with three sentences across a blank line. It should pin the sources, the first target (the "[de] " form) and the TId.

For the import, the projects store seems to offer `flowFinishers`, keyed by flow type and run when a flow ends. I probably want to register an "ImportMemory" finisher from `registerMemoryRoutes` rather than teach the projects code about memories, which keeps the memory logic in this file. The finisher reads `FileId`, `MemoryId`, `SrcLangNo` and `TgtLangNo` from the flow's parameters. It acts only if the file belongs to the flow's owner, the memory's account is the owner's account name, and the file is a .tmx. Spreadsheets are left unread for now, and the comment should say so.

Parsing TMX with `QXmlStreamReader` is enough. I reset a list of segments at each `tu` start. Each `seg` is read with `IncludeChildElements` and trimmed, so inline markup such as `<b>` flattens to text and entities decode. At `tu` end I keep the first two variants as source and target, but only if both are non-empty. A unit with a single variant is dropped. If the document is not well-formed, no pairs are imported rather than a partial set. Taking "the first two variants, source first" is a simplification: I do not match `xml:lang` against the flow's languages. The pairs are stored in the flow's languages, converted with `languageCode`.

Each pair becomes a `VLSimCorpus` with a fresh id, the memory's id and domain, the owner account, and the company key from `store.findAccount`, or empty if that lookup fails. After storing, I call `addGroup` for the language pair only when something was imported, so a failed or empty import does not create a group.

The import test should set `progressPolls` to 1 so the flow finishes quickly. It should upload a TMX with two full units, one of them with `&amp;` and `<b>` in the target, plus one single-variant unit. Then it should check that exactly the two pairs reach the memory, with the markup flattened and the entity decoded. I need to check that the project-side finisher hook really passes a mutable flow and runs once per finish.